The outpatient checkout window and its tests carry their own private copy of plumbing that every clerk-facing insurance window needs. That includes the clerk's answer hooks, the context that sends centre commands, the form's command running, the test database setup and teardown, SQL statement loading, the picker that answers from real rows, the scalar query helpers and the demo-centre loading. The next windows would have to copy all of it again. I want that plumbing shared across clerk windows, with the outpatient checkout window and its tests keeping exactly the behaviour they have today.

Today `OutCheckoutFixture::SetUp` does everything inline. It calls `ModuleFixture::SetUp` and creates a `TestDatabase` for the backend parameter, skipping with a message when PostgreSQL is not configured. It creates the schema, inserts rows and registers the host procedures. It then fills `host->Library()` with the connection, `DBVer` "2.20.1", `Empid` and `EmpName`, loads every statement from the SQL repository for the database dialect, binds and connects, and resets the payments helper. The same file also defines `TearDown`, `TestUi`, `TestData` (a `CoreDataPort` whose picker runs the statement and returns the chosen row with upper-cased column names), and the `Scalar` and `Text` query helpers. None of this is specific to outpatient checkout, except the schema, the rows and the scripted centre.

The window side has the same problem. `outcheckout::Ui` and `outcheckout::Context` are defined in the outcheckout namespace, but they describe any clerk window: confirm, inform, warn, focus, guard, and sending a command with the Done, NotHandled and Failed handling. The form derives from `TCForm` and keeps its own `AddCommand`, `DefaultUi`, `TakeDates` and `Run`. The demo driver test builds a temporary home, opens the two libraries in the right order and tears them down by hand.

My plan is to lift each piece into shared code once and leave only the window-specific parts here. The fixture becomes three steps: `OpenDatabase()`, the window's own `CreateSchema` and `InsertRows`, then `ConnectModule("2.20.1")`. The version moves into a parameter because another window may need a different `DBVer`. `TearDown`, the UI and data ports, `PickerRows`, `LoadStatements`, `Scalar` and `Text` go to the base. `outcheckout::Ui` and `Context` become aliases of the shared `windows::ClerkUi` and `windows::ClerkContext`, so page code keeps compiling without edits. The form derives from the shared `ClerkForm` and overrides `RefreshView`, `FocusControl` and `TakeInput`. The alternative of a per-window copy with small tweaks is exactly the duplication I want to stop.

The skip path needs care. The old code returned from SetUp through `GTEST_SKIP` before touching the schema. Now the base opens the database, and I must check `IsSkipped()` and return before `CreateSchema`, because `db` is null in that case. Teardown order also matters. The payments helper was reset before `ModuleFixture::TearDown`, and `db` and the database were released after it. The shared teardown has to keep that order, which I still need to check. The host procedure registration and the `Empid` and `EmpName` values must still happen inside `ConnectModule`, or statements that save through the host procedures will break.

Other code follows from this. The fixture header loses the moved declarations. The demo driver test asks a shared `DemoCentreSession` whether it can run, skipping with its reason, and otherwise delegates start and stop to it. The shared context's constructor takes a caption, so `OutCheckoutLogic` passes `Caption`. The disease picker test stops installing its own focus hook and relies on a `focused` record that the shared test UI probably keeps. The panel's `Rows` and `RowOf` become instance calls, since the shared panel view is probably no longer static per window.

The existing tests are the safety net, and they should pass unchanged in meaning. These include the picker filling code and name, with focus landing on `cvg_Insure_MZJS.IAD04` for a blank keyword, the panel keeping 19 rows with `iar01` at row 18, and the demo centre registering, settling and refunding. I also want the PostgreSQL backend to still skip cleanly when it is not configured, and a second run of the demo test to leave no loaded libraries or adapter behind.